After rebinding the detail view to a different VM, a config read that was still running for the previous VM must never publish its snapshot, not even briefly. Today the reset state seen when setVM() returns is not reliable, so stale config can leak into the view.

Right now kickOff() starts refreshing state as soon as it is called, probably inside setVM(). So the loading work for the new binding can run before setVM() returns, mixed in with the reset. The existing test only checks that configSnapshot() is nullopt once the logs have settled. That misses a transient publish: the stale read from the first VM, or an early reload, could set the snapshot and emit configSnapshotChanged, and a later clear would hide it. I want kickOff() to co_await yieldToEventLoop() before it checks self. Then loading begins on a later turn, and the caller sees a clean reset. The existing QPointer check still covers the model being destroyed during that wait.

The test should connect to configSnapshotChanged right after setVM(second). It should count every emission where a snapshot is present, and assert that the count stays zero while the stale read completes and the logs finish loading. The test also still needs to confirm that the stale read itself returns a value.